The optimizer carries three shapes of the same node: the store's node, the engine's node with an extra "opaque" bit, and the reduced graph's node with an extra "stage" flag. Building an engine graph copies every node field by field. The opaque bit and stage flag repeat what the operator table already knows, so they can drift from it. I want one node shape shared by the store, the engine graph and the reduced graph. Each node should hold only its operator id and its inputs, so that an engine node is exactly the stored node. Malformed reduced records must still be rejected with clear index faults.

Today `engine_graph` walks the view, takes each `StoredNode`, and builds a fresh `EngineNode` from it. It copies `op()`, sets `opaque` from whether the table's kind for that operator is not `NodeKind::Op`, and pushes every input again, remapped through `survival` when there is one. `ReducedNode` goes its own way with `op`, a `stage` bool and `inputs`. `StoreOperators::intern_operator_of` branches on that bool: a stage node is checked against `from_stages_`, and any other node is checked against the table with "operator of a reduced node". So the rest of the code deals with three node types that differ only by a derived bit.

Both extra bits are redundant. Opacity follows entirely from the operator's kind in the table. Being a stage can follow from the operator id itself if stage operators are numbered after the table's operators. The reduced graph's `keys()` does the same work under a different field name. Dropping both bits lets all three places share one node type, and it lets `engine_graph` emplace a copy of the stored node. It then only has to rewrite children in place when `survival` is set, and can skip that step when it is null.

I could keep a stage field on the shared type, but then an engine node could no longer be the stored node as it is, and the store has no use for the field. Numbering stages after the table costs one comparison in `intern_operator_of`: an id at or past `reduced_.ops.size()` is a stage, and its index is the id minus that size. A side effect is that the old table-range check has nothing left to catch, because every id past the table is now read as a stage id. Fusion loses its `opaque` field, so it needs a per-node opaque vector built from the operator table. That builder should `check_index` each operator id before reading its kind. `single_use_stages` and `maximal_stages` then take that vector instead of reading the field. How the fusion entry point gets the table still needs a look at its callers.

Fault messages change with this. A reduced node whose op equals the table size, with no stage operators present, used to fault as an unknown table operator. Now it falls into the stage branch and faults as "stage operator of a reduced node 0 is not below 0". That is fine, because under the new numbering such an id really does name a missing stage.

The test engine `MergeEngine` builds nodes from op and children only. The stored-node unit tests move to the shared type and should also cover copies: a copy with more than two inputs must own its own block, because the engine graph now copies stored nodes. Those copies must stay clean under the sanitizers.

In the pipeline tests, `FromReducedRejectsMalformedRecords` should compute the first stage id from the table size, and the comment there should say why. The unknown-operator case should expect the stage message with 0 and 0. The unknown-stage case should register one real stage operator together with its hash. It should then build nodes that use that stage validly at `first_stage` and invalidly at `first_stage + 1`, and expect "1 is not below 1". That pins down that valid stage ids resolve and only the one past the end faults. The engine-graph test should assert that each engine node equals `view.stored(id)` while still checking op and children, and its old opacity assertion goes away.